When the program is closed while saved QSOs are still waiting to be copied into the remote log, those copies can be lost and the operator is not told. Quitting should warn about them, offer to wait, and keep any unsent copies so they go to the remote log at the next start.

In wireLogViews, RemoteCopy is already joined to the log frame in two places: the follow-ups get the shared remote copier, and each new entry window gets a status sink for the remote-log label. The frame's end-of-session path has no way to ask what is still queued, so it cannot warn about those copies or keep them. The frame services are getting two new hooks, waitingRemoteCopies and keepRemoteCopies. LogMdi's query-unload uses them to prompt about the waiting copies and then to keep them. Here I fill those hooks with lambdas that forward to RemoteCopy::shared(), which is the same pattern the file uses for its other wiring. That keeps LogMdi free of any knowledge of RemoteCopy.

I set both hooks on w.frame unconditionally, just as entryCreated is set. The frame treats unset hooks as "no remote log", so the question left for RemoteCopy is what it returns when copying is off. Probably that is an empty list, and keeping succeeds with nothing to do. A test should pin three things. Quitting with a queued copy names it in the prompt. Quitting writes the kept file. The next successful load check sends those copies first, and only once per process.